In the client dataset code, errors are swallowed by bare empty catch-all blocks in three places: the destructor, the cleanup after a failed open, and the rollback after a failed apply of updates. They say nothing about why dropping the error is right. These should use the project's shared way of ignoring errors, each with a stated reason, the same as the rest of the codebase.

Today TClientDataSet has three try blocks with empty catch-all handlers. The destructor deactivates the dataset if Active(). The failure path of OpenCursor closes the provider's source dataset before rethrowing. The catch in ApplyUpdates calls PSEndTransaction(false) before rethrowing. Each one drops its error silently, and a reader has to guess the intent. Other units are moving to IgnoreErrors from platform/error_handling.h. It takes a reason string and the work, and optionally an undo. So I include that header and wrap each body with a reason. For the destructor, closing the source is where errors can be seen. For the two cleanup paths, the error already being raised is the one that matters.

Behaviour has to stay the same. Each lambda captures by reference and does exactly what the try body did. The outer throw; still rethrows the original exception, because IgnoreErrors catches everything inside itself. The undo argument is not needed here. The ErrorHandling test covers the helper's contract: it returns true or false, runs the undo on failure, and swallows non-std throws. So nothing new needs testing in this file beyond the existing dataset tests.